In a view set to centre alignment, each line that has a centring segment, such as a search hit, should have that segment begin in one fixed column in the middle of the view. Today a hit's starting column depends on its own width. Narrow hits like "i" and wide hits like "WWWWWW" start at visibly different x positions, and even "The", "the" and "thee" land a few pixels apart. That ragged edge makes a concordance-style listing hard to scan. Every hit should start in the same middle column, whatever its width.

At present `SubLineWidth` walks the formatting runs of a sub-line. It records where the first centring run begins in `centreStart`, and it adds up the pixel widths of all centring runs in `centreWidth`. In `DefaultDrawItem` the centre branch then places the line at `(available - centreWidth) / 2 - 2 - centreStart`. That expression centres the hit itself rather than giving it a fixed starting column, so its left edge moves by half of any difference in hit width. The existing test only used two hits, both the text "HIT". It could not catch this, because equal widths hide the shift.

The fix is to put the start of the centring run at `available / 2 - 2` and drop its width from the formula. Once nothing reads `centreWidth`, I remove the out-parameter entirely instead of leaving it computed and unused. `SubLineWidth` then only sets `centreStart` the first time a centring segment appears, and only while it is still below zero. Callers pass -1, so a line with no centring run keeps -1 and falls back to plain centring of the whole line by `width`. Right justification still uses the total width, which `SubLineWidth` still returns, and `widest` is unaffected. The header declaration has to change to match, and its comment should explain that `centreStart` stays as it was when there is no centring run.

The test should cover hits of clearly different widths at different offsets in their lines: "HIT" twice, "i", "WWWWWW" and "Thi". It should find each hit's leftmost red pixel and expect it near `(viewport width - 4) / 2 - 2`. The tolerance should be about two pixels, because a glyph's first inked pixel can sit slightly right of its origin.